The driver's ProgID "QRM.Tarvik402TK.1" is hardcoded as a string literal in many places: the remote-module tests, the server options default, the call tool's default and its usage text. The class GUID is also hardcoded in the settings form. If an identifier changes, these copies drift apart. The identifiers should be defined once and shared by every component and test.

This test constructs a ModuleDriver for TARVIK_REMOTE_MODULE twice, and each time it passes the literal u"QRM.Tarvik402TK.1"_s as the ProgID. The same literal also appears in the other remote test, in ServerOptions::progId, and in CallTool, where the usage text repeats it in prose. TDSMainForm::classKey has the CLSID typed out in full. Because nothing ties these copies together, a change to the ProgID would leave some tests checking a name that no longer matches. I want one header, tarvik_driver.h, with TARVIK_PROGID and TARVIK_CLSID as plain narrow string-literal macros. A QString constant won't do, because CallTool has to splice the ProgID into its usage text through literal concatenation, and a macro makes that possible.

In this file I include the header and replace both literals with QString::fromLatin1(TARVIK_PROGID). The value stays ASCII, so Latin-1 conversion is exact. The test's behaviour should not change. The GetLanguage and Item-error cases should still pass when the expected values are unchanged, and that confirms the macro expands to the same ProgID the module registers under.